The panel tests cannot yet check what the operator sees when saving the base message from a panel's menu. I want a shared test helper that opens the editor from a given menu item, types a text and presses "Salvar Alterações". It should optionally press Esc while the editor waits, and should report three things: whether the channel was still sending right after the save, whether the editor stayed open waiting to restart, and how long it took to close. It should also confirm the editor is freed afterwards. Without this, each panel test would re-script the modal editor by hand.

This support header already holds main-thread helpers for the panel tests: one that serves a send task's steps, and `Legendas` for tree captions. Nothing in it drives the base-message editor. The editor is probably modal, so triggering the menu action blocks until the editor closes. That means the typing and clicking cannot happen after `trigger()`. I queue them with a zero-delay `QTimer::singleShot`, which runs inside the editor's own event loop, and then call `trigger()` on the `QAction` found by name in the given `QMenu`. Because `trigger()` only returns after the lambda has run and the editor has closed, capturing the result and the timer by reference is fine.

Inside the lambda I find the editor through the global `frmTelaEditarMensagemBase`. I look up its `QPlainTextEdit` named "MensagemBase" and its `QPushButton` named "BotaoSalvarAlteracoes"; those names probably come from the ui file and still need a check. I set the text, click save, and start a `QElapsedTimer` right after the click. Then I sample the caller's `std::atomic<bool>` sending flag and the editor's `isVisible()`. If the caller asks to close during the wait and the editor is still visible, I send an Esc key press to the text box. Whether Esc on the text box reaches the form's close handling still needs a look. If the save closes the editor at once, the visible flag reads false and no Esc is sent.

After `trigger()` returns I record the elapsed milliseconds as the time from save to close. I add `EXPECT_EQ(frmTelaEditarMensagemBase, nullptr)` so every caller checks that the editor is freed. This needs gtest, `<atomic>`, the editor's header and the Qt headers for the new classes. Tests built on this should pin down several cases. Saving during a send stops it right away. The editor stays open while it waits to restart. Esc closes it early. A stopped channel closes it without waiting.